The sheet tiler mishandles some source pages. A page whose /Rotate is -90, 450 or -540 is placed unturned, though viewers show it turned, because only the exact values 90, 180 and 270 count. A huge cols or rows value in the layout is accepted, so cols × rows can grow without bound. The tiler also needs building blocks for the next steps: drawing a page's form through its placement matrix as content text, and carrying annotations across. Those need box and matrix helpers. Rotation should follow what viewers show, and grid size should have a sane upper limit.

Today turn_of compares the raw /Rotate value against exactly 90, 180 and 270, and everything else maps to Turn::kNone. The header comment even documents that -90 and 450 count as none, and the test pins fit_page(kA4Box, -90, ...) to keep src_w at 595. Viewers take the entry modulo 360, so a -90 page shows as 270 and we tile it sideways relative to how the user sees it. I'll reduce the value with std::fmod(rotate, 360.0), add 360 when the result is negative, and then compare. Non-finite input returns kNone first, since fmod of infinity or NaN yields NaN. Values that are not multiples of 90, such as 45 or 90.5, still turn nothing. With this, -90 on A4 swaps the sides and src_w becomes 842. The test and header comment change to match.

cell_size only rejects cols or rows below 1. The Python-side whole_at_least_one check is going away as the binding is reworked, so the bounds live here in C++ now. I'll add kMaxCellsPerSide = 1000 in the header. cell_size will throw std::invalid_argument when either side exceeds it, and the message names the limit. That keeps cols × rows far from overflow of long. I'll test that kMaxCellsPerSide + 1 throws, and that cell_rect still works at 1000 × 1000 for slot 999'999.

The file has its own snprintf-based format helper. Shared number formatting now lives in pdf_numbers.hpp, so I'll drop the helper and <cstdio>. frame_content and placement_note will call fixed_text with the digit count they used before (2, or 1 for Loc). The frame test's expected string stays the same. I should check that fixed_text really gives the same output as %.2f and %.1f.

The binding needs to emit "q a b c d e f cm /Name Do Q" for each placed page. So I'll add placement_content, which writes the six matrix entries through pdf_number. Those entries must be compact and clean, so a test like 0.4430672 → 0.44307, -0 → 0 and -1e-9 → 0 is worth pinning. Whether pdf_number actually does that rounding needs checking in pdf_numbers.

Carrying annotations over (annotations.hpp is coming in the binding) needs geometry helpers:
- is_empty, for boxes with no area.
- touches, an inclusive overlap test, so an annotation on the crop edge still counts.
- map_box, which maps all four corners and takes their bounds, so a quarter-turn-and-scale swaps width and height.
- compose, meaning first then second in PDF row-vector convention, so the translation picks up second's linear part.
- Matrix::scale as sqrt of |det|.
- turn_only, which divides the linear part by the scale and drops the offset, since an appearance stream is refitted into its mapped /Rect. It falls back to identity when the scale is zero.

Tests should check touches at the edge and one past it, and map_box with {0,-2,2,0,10,20} giving left 10, bottom -180, 400 × 200. They should also check that placement.scale() equals fit.scale, that turn_only maps (1,0) to (0,-1) for a 90° page, and that composing with a translation shifts points by exactly that offset.